The interface images drawn by the Canvas come out at one result pixel per logical pixel. On a high-density screen they get stretched and look blurry: the menu background, the labelled page buttons, the time icon and the font button. We want the same drawings produced for a screen of twice (or n times) the density, as sharp as its pixels allow. The coordinates the callers already use must stay as they are, and the existing scale-1 output must not change. Then one set of drawing code can serve both ordinary and dense displays.

Right now a Canvas is width by height result pixels and every drawing call works in those same units. paint walks the integer pixels of a box clipped to width_ and height_. It samples the coverage and colour fields at x + 0.5, y + 0.5 and blends the result into pixels_ indexed by width_. The free function cover turns a signed distance into coverage with a ramp one unit wide, and that unit is also the result pixel. text rounds its origin to whole pixels and rasterizes at the font's point size. polygon takes a 4 by 4 supersample spaced a quarter pixel apart. So the drawing is tied to the output resolution in several places, and there is no way to ask for a denser image.

My plan is to keep width and height in logical pixels and add a scale to the constructor, defaulting to 1 so existing callers are unchanged. The pixel buffer becomes pixelWidth_ by pixelHeight_, which is width times scale by height times scale. paint maps the logical box to result pixels by multiplying by s and clipping to the pixel size. For each result pixel it hands the fields that pixel's centre divided back into logical coordinates. That way every shape function can keep its logical geometry untouched. I considered the other route the code suggests, scaling every coordinate in every shape function. That spreads the change across circle, ring, line, polygon and picture, and it is easy to miss one. Doing the mapping once in paint is much less error-prone.

The anti-aliasing has to follow. A ramp one logical pixel wide would look soft at scale 2. So cover becomes a const member that multiplies the logical distance by scale_, giving a ramp one result pixel wide. Since it now reads scale_, the lambdas that call it have to capture this. polygon's supersamples must also spread over one result pixel, so the step becomes 0.25 / scale_ with the same 1.5-step offset. At scale 1 all of this reduces exactly to the old arithmetic, which is what keeps current output identical. In fill I'll add explicit float casts of width_ and height_.

text is different, because the font rasterizer works in its own pixels. I'll temporarily set the point size to points times scale_, round the origin from x times scale_ and y times scale_, and build the visible rectangle and bounds checks from the pixel dimensions. Then I restore the original point size, because callers such as LabelledButton may measure with the same font afterwards, and measurements should stay logical. A related spot: textCentred probably measures through the font, so I should check it still centres correctly at scale 2.

blend, toBgra32 and toBgr24 all index by row, so they must use pixelWidth_ and iterate over the pixel size. Otherwise a scaled canvas would write out of bounds or export only a corner. picture samples a source bitmap at logical coordinates, so at scale 2 it will be upsampled rather than sharpened. That is acceptable for now, but worth a look. In the header I add scale(), the pixel dimensions and the member cover. The image builders then need to thread the scale through to each Canvas.

Tests should pin down several things. A scale-1 render must be byte-identical to the previous output for a few shapes and for text. A scale-2 canvas must export a bitmap of exactly twice the width and height. A filled rectangle at scale 2 must cover the doubled pixel range. An edge's coverage ramp must span about one result pixel, not two. The font's point size must come back unchanged after text.